The test helpers for the networking code (the scripted peer and the faulty recorder) are written straight against POSIX: they include netinet/in.h and friends, hold plain int descriptors, wake their threads with a pipe and poll with pollfd. This means the test suite cannot build or run on a platform without these headers, such as Windows, even where the program itself is meant to. The test helpers should be portable in the same way the program is. The tests that drive a server by hand also need a shared way to make raw loopback exchanges that does not depend on the program's own transport or client.

Right now the header pulls in netinet/in.h so it can expose sockaddr_in through Loopback(port). It declares ListenOnLoopback(int fd, int backlog). Its members are int listenFd_ and connFd_ set to -1, plus a stopPipe_ pair used to wake the worker thread. The source file uses pipe2, socket with SOCK_CLOEXEC, setsockopt, poll and close directly. FaultyRecorder does the same and also calls strncasecmp from strings.h. None of that compiles without POSIX headers. Handing a sockaddr_in out through the public interface also ties every caller to those headers.

My plan is to route everything through the project's SysSocket.h layer. Handles become Sys::SocketHandle and the "no socket" value is Sys::kNoSocket. The stop pipe becomes a Sys::WakeUp: the thread polls on WaitHandle() and the destructor calls Signal(). Waiting goes through Sys::Poll with Sys::PollEntry and the kReadable, kHangUp and kError flags. I could keep the pipe and add #ifdefs, but that duplicates what SysSocket already wraps, so I'd rather not. I'm dropping Loopback and adding ConnectLoopback(port, timeoutMs = 5000) in its place. It returns a connected non-blocking socket, or kNoSocket when the connect is refused or takes too long, so callers never touch an address struct. ListenOnLoopback now takes a SocketHandle and throws if it fails. In FaultyRecorder I replace strncasecmp with a small tolower comparison. That comparison checks the remaining length first so it never reads past the end of the header.

Some edge cases need care. A poll that comes back negative (interrupted) has to be retried, not treated as a timeout. A socket that is ready while the wake-up has also fired must count as "stop". Destructors close handles only when they are not kNoSocket. FaultyRecorder's destructor now checks listenFd_ instead of the pipe to decide whether Start ever ran. The SO_REUSEADDR setsockopt goes away along with the raw calls. Whether Sys::OpenStreamSocket sets something equivalent still needs a look.

I'm also adding the testsupport helpers ExchangeOnLoopback and RawGet to the header. That way tests that used raw sockets for their own reasons share one portable implementation, and those tests need to switch over to them. Tests should pin down a few things: ScriptedPeer still accepts and scripts a connection, NoEarlierConnection still works, and FaultyRecorder's faults and Content-Length parsing behave the same, including mixed-case header names. ExchangeOnLoopback should report reset and timedOut correctly.